A list whose element prototype is a map should accept a map value according to whether that prototype is fixed. When the prototype map is open (not fixed), a map value with its own layout should be added as-is. When the prototype is fixed, the mismatched value should be refused. Today this case is not pinned down, so a regression could go unnoticed.

The ParameterList test for adding through the prototype already covers nested array prototypes. A full array added to a nested list gives a result of size 0. Map prototypes are not covered yet. A map can be marked not_fixed, and then its layout is open. In that case a list built on such a prototype should keep the incoming map's members, for example a map with one int member "extra". A default, fixed map prototype should yield a conversion with no members. I'll check that zynParameterList's add actually behaves this way before relying on it.

The test builds one layout map holding "extra". It adds that map to two lists, one with an open prototype copied from a not_fixed zynParameterMap and one with a default map. It then expects sizes 1 and 0. The test file needs the zynParameterMap header. Other files are adjusting map and error behaviour at the same time, so I'll keep this test limited to the prototype layout rule.